The gap helper in the vertical placement step captures the vertex V but never uses it. Compilers that check lambda captures can flag this as an unused capture, which is noise, or a failure under warnings-as-errors. The capture should go, with layout output unchanged.

The GapTo lambda takes the neighbour index Other and returns a quarter of Config.NodeSpacing when bDummy[Other] is set, and the full NodeSpacing otherwise. It captures this, which it needs for Config and bDummy, and also V, which it never reads. V is used only in the code around it: Layer comes from Rank[V], Place from Order[V], and High uses Height[V]. So I drop V from the capture list and keep this. I also remove the redundant outer parentheses around the conditional while I am on that line. I do not move the gap logic into a member function, because a local lambda is the smallest change and keeps the spacing rule next to the Low and High bounds that use it.

This is behaviour-neutral. The gap values, the bounds computed from the previous and next vertex in the layer, and the HugeDistance fallbacks at the layer ends all stay as they are. Other work in this area may change the vertical placement, but this line should not. A test only needs to confirm that layouts of graphs with and without dummy vertices come out identical to before, and that the build no longer reports the unused capture.